The contact list and the friend picker each draw a row's rounded avatar square, or the grey person placeholder when there is no picture, with their own copy of the same clip-and-draw code. The two copies can drift apart. Both lists should draw it identically, with smoothly antialiased rounded corners.

Today ContactRowDelegate::paint and PickFriendDelegate::paint each build a QPainterPath rounded rect from the square and kRowAvatarCorner, save the painter, set the clip, and then draw the image or call paintPersonPlaceholder when it is null, before restoring. Neither copy turns on QPainter::Antialiasing in that block. Unless the painter already has it set earlier in paint, the clipped corners probably come out jagged. The image source already lives next to rowAvatar in the row avatar helpers, so the drawing belongs there too. I add a paintRowAvatar(painter, square, corner, image) there and declare it in the header, which needs forward declarations for QPainter and QRectF. It also needs avatar_view.h for paintPersonPlaceholder.

I keep the helper's inputs as a finished square and corner radius, because the two delegates place the square differently: one offsets it from the padding, the other centres it vertically after the pick mark. Sizing and how each delegate fetches its image stay with the callers. The helper sets the antialias hint inside save/restore, so the hint does not leak into the text drawn after it. A test should check that a null image gives the placeholder and a real image fills the square. It should also check that the painter's render hints and clip after the call match what they were before.